Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, some switch cases sit on one line, there is a stray blank line, and in one place two includes are out of order. That means anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is for these test files to read as the formatter would write them, with no change at all to what the tests do.

In this file the Gf1LineOut tests call Filter with a sample count and two lambdas, one per side, and some of those calls were written by hand. Some sit on one long line, and one wraps its second lambda under its first. The sine lambda returns a single long expression, and the trailing comment on EXPECT_EQ(out[0], offset) is not lined up with the "... and fades away" comment on the next line. None of this matches what the formatter produces, so it has to give up the hand layout.

The cause is plain. These tests do not read as the formatter would write them. The same is true in the other test files: the limiter and resampler tone helpers, the WAV header checks, the stretch mixer's switch, the asset-set RunMagazine calls and the packed-set error strings. I will run the formatter with the project's own configuration rather than rewrapping by hand. The goal is that the next run over these files changes nothing, and a hand layout that only looks close would be undone again. I am also not reaching for clang-format off markers to keep the current layouts. Nothing in them is a table or an alignment that carries meaning, so the formatter's choices are fine.

For calls that take more than one lambda, the formatter breaks after the open parenthesis and puts the count and first lambda on one continuation line. That looks a little odd next to ordinary calls, but it is its fixed behaviour, so I accept it. The trailing comment on out[0] moves far right to line up with the longer line below it. I leave that alone too, since shortening comments to avoid it would be a content change.

The one thing to watch is that only whitespace, line breaks and include order move. The lambdas that append to the vector in through emplace_back must keep the same bodies and argument order. The reference check in GivesExactlyItsFormulasSamplesForAnyInput depends on those appends, and their order must stay the same. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should make no further edits.